Tile loading has two flaws. A missing land-cover archive reads as water everywhere, so a gap in the data passes for sea. In a mosaic, a missing tile's zeros also win the edge it shares with a present neighbour. A tile can only be read from its fixed path under the working directory, and callers cannot tell "loaded" apart from "actually decompressed", so reusing tiles already in memory cannot be checked. I want missing land cover to report no data. I want tile files readable from any archive, with separate counts for loads and for archive reads, and with the counts safe to update from several threads.

Today LoadHgtTile and LoadLcvTile each call a helper, OpenTile. It bumps a plain std::uint64_t counter, checks that the archive exists, and returns a unique_ptr to a ZipEntry, or null when the archive is missing. Each loader builds the entry name from TileName(a, b) and the archive path from HgtArchive or LcvArchive, so the path is fixed relative to the working directory. LcvTile::AtFine on an empty tile returns lcWater, and the header comment says a missing archive "counts as class 0 (water) everywhere". TileLoadCount is the only way to observe loading.

The water default is the root of the misleading output. A missing land-cover tile is an absence of data, not sea. Reporting water means anything downstream treats a gap as open water. It also feeds the mosaic's shared-edge problem: a missing neighbour's empty tile supplies zeros or water on an edge that a present tile actually covers. So AtFine on an absent tile has to return lcNoData, and the header comment has to say so too. The mosaic side then has to consult every tile that shares a sample and prefer a present one. That work is in the mosaic code, which stops taking a shared edge blindly from the later tile. The mosaic tests should change from "missing tile zeros win the shared edge" to "a missing tile never overrides a present neighbour's edge". They should also check that `Lc` inside a missing tile is lcNoData.

For reading, I split the decompression out of the path logic. ReadHgtTile and ReadLcvTile take an archive path and an entry name. They construct the ZipEntry directly, since there is no "missing" case left at that level. Any failure now throws, with the message naming the file. LoadHgtTile and LoadLcvTile become thin wrappers. They count the load, check that the archive exists, and either read it or return an empty tile. The OpenTile helper shrinks to CountAndFind, which returns a bool. I could keep a single function with an optional path, but two layers keep the "missing means empty" rule in the loaders only. A caller with an archive under a different name or directory, such as a test folder or a store of tiles, can then use the readers directly. The unique_ptr is no longer needed, so `<memory>` goes.

Callers that hand out a tile already held in memory still count as a load. That is why a separate CountTileLoad is needed. A second counter, reads, tracks only real inflation, with TileReadCount exposing it. With both counts, a test can show that a second mosaic load reuses tiles: loads go up while reads do not. Both counters become std::atomic, because tiles will probably be fetched from more than one thread once a shared store serves them. A plain increment there would be a data race.

Edge cases: every existing error check stays inside the readers unchanged. That covers the hgt size below 2 × 1201 × 1201 bytes, the lcv size below kSmallestLcv, and a missing entry. The counters are bumped before any throw. The loaders still count a missing archive as a load but never as a read. The header needs `<string>` for the new signatures.

For tests, the missing-archive test should expect lcNoData from AtFine. Mosaic tests should pin that shared edges and the four-way corner take the present tile's value, and that among present tiles the one loaded last wins. Interpolation just across the edge should blend the present heights with the zeros of the missing tile. The real-sample test needs adjusting if the mosaic's tile vectors start holding pointers.